The end-to-end tests that run the real game in a window never fire the cannon. Nothing checks that a left click sends a projectile up the screen from the cannon's column, or that the cannon loads again and can fire a second shot afterwards. Other tests start from state that a reset or fixture sets up, so a bad start-up value that stops firing or reloading could go unnoticed. I want a test that begins from the program's own start, aims the cannon, fires twice and sees a projectile rise each time.

The playing-the-game tests drive the real program through xdotool. They read the window back with window_image and check colours with pixel. An existing test already moves the pointer with move_pointer(400) and waits for "aim_translate: 0.000000". After that the cannon is at column 600 of the 800 x 600 window. The test checks the barrel there and the backdrop at column 400. No test clicks to fire. Frames are asynchronous, and a shot takes a while to be loaded or to rise, so one image read right after the click cannot prove anything. I need to poll the window until a condition holds.

I will add a small await_image helper. It takes a predicate over the image, rereads the window every 20 ms, and gives up after thirty seconds. I chose a predicate over a fixed sleep because a shot is in the air for at least 3.4 s and longer on a slow machine. With a deadline the test waits only as long as it has to. I use std::function so the test can pass lambdas, which means including <functional>.

The muzzle's top is row 540, so a loaded projectile should show just above it. I will call row 533 the loaded place. For "risen" I will use a helper that scans column 600 from row 0 downward and returns the first row that reads "projectile", or 600 if none does. The shot counts as risen when that top is more than 24 rows, two 12-row rises, above the loaded place. That rules out the loaded projectile itself, and it also rules out a projectile drawn in another column. Edge cases: if the cannon never reloads, the second iteration's loaded check fails. If a click fires nothing, the risen check times out. SCOPED_TRACE marks which shot failed, and ASSERT stops the loop early so no later wait runs after a failure.

This test runs from the program's own start, with no reset before it. So it also pins down that the start-up values permit firing. That fits with the other test that compares the state after start-up against game_state_values. The test should end by pressing q and expecting "exited with status 0", like its neighbours. I still need to check that 20 ms polling leaves window_image fast enough that the test does not miss the loaded frame.